Right-clicking the read-only pinyin pane shows the text edit's full standard context menu. That menu brings along entries that do not fit a read-only view and whose labels may not match the rest of the Chinese interface. The menu should offer just copying and selecting all, labelled in Chinese, with copy available only when there is a selection.

Right now `PinyinView::showContextMenu` takes whatever `m_pane->createStandardContextMenu(pos)` returns and wraps it in a `std::unique_ptr<QMenu>`, then adds its own reading entries based on the character under the cursor. The standard menu is Qt's generic one: its entries and labels are not ours, and for a read-only pane only copying and selecting all make sense. I will build the menu myself instead, a `QMenu` parented to `m_pane` and created with `std::make_unique`. It gets "复制(&C)" wired to `QTextEdit::copy` and "全选(&A)" wired to `QTextEdit::selectAll`. Copy is enabled only when `m_pane->textCursor().hasSelection()`.

I give the menu an object name so a test can find it. That test should check that the menu holds those two entries ahead of the reading entries, and that copy is disabled when nothing is selected. The rest of the function does not change. I also include `<memory>` directly for `make_unique` rather than counting on another header to bring it in.